Users who share one configuration file between the full emulator and the text converter get errors today, because the converter rejects every statement except the charset ones (charset, alt charset, char, alt char, unprintable). The converter should accept each emulator statement (cpu delay, console, drives, logfile, colors and so on) without complaint and ignore it. Only the charset statements should affect conversion.

Right now the converter's statement table maps first keywords to parsers, and it only knows "unprintable". Any other keyword in the file probably gets reported as unknown. So a real emulator configuration can't be reused. I want the converter to parse every emulator statement properly, checking its syntax and catching redefinitions, so that a typo still gets a diagnostic. The values then get thrown away. Simply skipping lines with unknown keywords would be easier, but it would hide mistakes and split the grammar in two. So I'm adding one parser per keyword (cpu, console, close, screen, application, exchange, default, drive, logfile, loglevel, lines, columns, printer, punch, reader, dump, colors). I'll put them in a separate emulator-statements unit and register them in STATEMENTS. The "expect = then a token" sequence repeats everywhere, so I'm pulling out a shared scan_expecting helper and moving the charset parsers over to it.

Two points need care. First, statements like "drive b" and "logfile" name paths, and they must not create folders or files. Second, the charset settings must behave exactly as before. The test writes every statement once and converts A, B, é and 0x80. With the primary charset it should get "xB", é, "?" and a newline, with an empty stderr and exit status 0. With -a it should get "Ay", é and the euro sign. Afterwards the scratch directory should contain only .vorbix.conf, home and in.cpm.